Two tests simulate a full disk by hand, one in the conversion UI test and one in the library test. Each repeats the same raw file-size-limit and signal juggling. This duplication is easy to get wrong, and if a test stops early the limits may never be restored. The tests should share one dependable way to fake a full disk.

Right now the ConvertTest case that checks the "No se ha podido guardar la imagen" message does its own setup. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 1000 bytes. Then it runs s.convert() and puts the limit and the handler back by hand. The library test repeats the same steps around convertPicture. The restore is only reached if nothing in between leaves the function early. Both files also pull in csignal and sys/resource.h for this alone. I want a small scope guard in support/DiskFull.h: the constructor applies the limit and ignores the signal, and the destructor restores both. Each test then wraps the write in a block holding a DiskFull.

In the library test, result has to be declared before the block and assigned inside it, so ConvertResult probably needs a default constructor; I should check that. The guard should not be copyable, so the limit cannot be restored twice. The checks after the write stay as they are: two dialog messages in the UI test, and the NotWritten outcome with a non-empty reason in the library test. That keeps the behaviour the same.